When a tool floods its output, the message pump never returns. It keeps finding fresh output and logging it, so the caller never reaches its abort check and the user cannot stop the run. Each pump call should instead log what has been collected so far and return.

PumpMessages loops today. It dispatches pending window events, swaps out logState.pendingOutput and droppedOutput under logLock, and logs them. It returns only when both come back empty. A child like `yes` refills the buffer faster than we drain it, so the loop never sees empty and callers polling for abort are starved. I'm making it one pass: dispatch, take what is there, log the text and the "bytes left out" count if nonzero, return. Output that arrives later waits for the next call. Callers already loop and poll abort, so nothing is lost. Draining at tool end is the separate flush-wait path, which still needs a look to confirm it doesn't rely on the old looping. The header comment must say one pass, never waits.

The test starts `yes` and waits for about half of kMaxPendingOutput to pile up. Its observer terminates the child at the fifth entry, so the old looping pump would still return once the pipe drained and would log well over two entries. The test calls PumpMessages once and expects at most two entries: the collected output and possibly the dropped count.